When an MCP tool call fails, the server writes the tool name and error text to its stderr log as they are. The error text can echo a client's own words, such as an unknown suggestion id. Raw escape sequences and bidi controls in that text then act on the operator's terminal. The log line should show such characters escaped, the way the command line displays them. The error result returned to the client should stay unchanged.

Today the catch block in MCPServer::handle builds the log line by joining "[ostrevane-mcp] tool ", the tool name, " failed: " and error.what(), then writes it with fputs to the errors stream. Exception messages like "No suggestion with id …" carry client-supplied strings, so an id containing ESC sequences or U+202E reaches the terminal raw and can clear the screen or reorder the text. The tool name comes from the client too. I'll pass both through DisplayText::forTerminal, which probably already serves the command line's output, so the log renders them the same way. I'm escaping at the logging point, not in each tool's exception message, because the same text goes back to the client via result(text, true), and that must stay verbatim.

The test should call apply_suggestion with an id holding "\x1b[2J" and U+202E. It should check that stderr contains the escaped form "\x1b[2J\u202eid" and that neither raw character appears anywhere in the log. It should also check that plain messages, like the evict_local_copies one, still log unchanged.